Screen readers and other assistive technology do not understand the spin edit. They see a plain text field plus two unnamed arrow buttons. They are not told when the value changes or when the control gets focus. Users who depend on assistive tools should instead meet a single spin box with a readable value, bounds and stepping.

Today SpinEdit is a QWidget that holds a QLineEdit with the focus proxied to it, plus two QToolButtons. The arrows and the Up/Down keys call a private step(delta), which clamps value()+delta between minimum_ and maximum_ and writes the result back. Qt's accessibility layer therefore exposes only the children. Nothing raises a value-change event, and focus is reported on the inner edit, not on the composite. To fix this I plan a custom accessible interface for the widget, installed through a factory. That is better than naming the buttons, because assistive technology should see a single control that carries a value interface.

That interface needs data the header does not expose now, so I am adding public minimum() and maximum(). I am also renaming step to a public stepBy, so the interface can increment and decrement exactly as an arrow does, clamping included. The implementation then raises a QAccessibleValueChangeEvent on every textChanged. It also raises a Focus event for the spin box when the inner field takes focus, and does both only while QAccessible is active. The factory should be installed once, from a static in the constructor. One edge case is equal minimum and maximum, which means no bounds, so what the interface reports there needs a look. Tests should check that stepBy clamps at the bounds, that the value is reported after typing, and that focus and value events name the SpinEdit.